The watchdog tests keep repeating the same setup. Many of them mark both ping addresses as timing out with two identical lines. One file writes the timeout as a named constant and another writes it as a bare number, so they can drift apart. Two web-server restart tests also configure the same scenario twice, once for the count staying at zero and once for a restart tool that fails to start. I want one shared way to say "no address answers", and the two restart cases folded into one test that also shows a failed start leaves the earlier tally alone.

Right now the watchdog tests that need a dead network set `icmpSender.status[kAddress1]` and `icmpSender.status[kAddress2]` to `kTimeout` by hand. That happens in the fallback-to-confirmed-values test, the web-server-after-internet-failure test, the failure-levels test, the privilege test, the pending-reset test and the daily-limit test. A sibling test file does the same for the cancel-warning case but writes 11010 directly. So the same intent appears with two spellings of the status. If someone changes one spelling, the other quietly stops matching.

I'll put a small helper on the fixture, next to `Tick()`, that sets both addresses to the timeout status, and call it from every test that needs silence. I'm not adding a parameterised setter for each address, because every call site wants both addresses down together. Tests that need only one address to fail can keep setting `icmpSender.status` directly. The helper stores 11010, the value the sibling file already uses. Whether `kTimeout` is still used elsewhere in this file needs a look before I decide if it stays.

The second issue is the pair of restart tests. `WebServerRestartNeverTakesTheCountBelowZero` and `ARestartToolThatCannotStartIsLoggedAndNotCounted` both configure `IISCheckEnabled`, `FailureLimit = "1"` and, probably, `IISAction = 1`, and both run against a 503 from `httpClient`. I'll merge them into one longer scenario. The first cycle runs the tool once and brings `FailureCount` to 0. Then I set `runner.startable = false` and run another cycle.

Merging changes what the second half proves. The old standalone test expected zero "IIS REINICIADO " entries and `IisRestarts` of 0, because nothing had run yet. In the merged test, the first cycle's restart already counted. So the right expectations after the failed start are exactly one "FALHA AO EXECUTAR JET.EXE! " entry, "IIS REINICIADO " still at one, and `IisRestarts` still at 1. That is a stronger check than before, since it pins that a failed start leaves the earlier tally where it was rather than only that nothing happened from a clean slate. The test still checks that `jet.exe` is not left behind in `dir`. The new name should cover both halves: the count never goes below zero, and a tool that cannot start is not counted.

Along the same lines, the resource-files test that extracted the four images and compared depth selection overlaps with the engine load test, which already checks `Images().buttons` at 32 and 16 bits. I'll drop the standalone image test. In its place, the engine load test will assert that each of `xp.dat`, `xp2.dat`, `menu.dat` and `menu2.dat` exists with a non-zero size. That keeps the check that extraction produced real files without repeating the depth selection logic.

None of this should change production behaviour, so the main risk is losing an assertion while merging. I'll make sure the merged restart test still starts from `FailureCount` 0 and that `runner.runs.size()` is 1 before the failing cycle. I'll also keep each silent-network test's cycle counts and `icmpSender.starts` expectations as they are, so the helper swap is purely mechanical.